Importing one of our own packs downloads the Modrinth mods from its mod list strictly one after another, inside the importer itself, while the CurseForge import is moving to fetching many files at once. Large mod lists therefore take far longer than they need to, and the download rules (plain file names only, never overwrite what is there, SHA-1 check, size cap, a failed mod skipped rather than ending the import) live in a private copy. Imports of our own format should fetch their mods as promptly, under those same rules.

Today `import_own` reads the mod list with `read_modlist`, falling back to no mods when it is unreadable, then walks it. For every entry whose `source` is "modrinth" and whose `url` is not empty it calls the local `fetch_mod`. That helper checks the name with `base::check_mod_file_name`, returns early when anything already sits at the target (checked through `symlink_status`, so a dangling link counts too), expects a SHA-1 only when one is listed, and streams with `max_bytes` set to the limits' `max_entry_size`. A failure is swallowed by `ignore_failure`, so the import goes on. Each download waits for the one before it.

I want the loop and the helper out of this file and into a shared routine in the pack code that takes the mods folder, the whole entry list and the size cap. That is better than making this file's loop concurrent by hand, because the CurseForge side is already growing its own request-group machinery, and a second private scheduler here would drift from it. Probably the shared routine runs its downloads together on such a group. It has to keep every rule the old helper had: the Modrinth-only filter, the empty-URL skip, the name check, leaving existing files alone, an optional digest, and a failure that counts against one mod only.

Tests should pin down the following. A bad digest leaves neither the target nor a part file behind. A file already present stays untouched. Entries from other sources or with no URL are not fetched. An oversized body is cut off. One failed mod does not stop the others from arriving. An empty or unreadable list still yields a profile. I also still need to check that removing the sync record afterwards is unaffected.